The engine still allocates and zeroes two full-size staging buffers (colorBuffer and drawnFlags) at init, although frames no longer stage into them. That is wasted memory and startup work. The engine should leave those buffers empty, and the only code that stages into them, the reference renderer the tests keep as an oracle, should set them up itself.

Today initFrameBuffers resizes colorBuffer and drawnFlags to kStagingEntries (800 × 600 entries) and memsets the colours to zero. The engine's init calls it, and so do the render test fixture, the benchmark scene and the differential test. Yet the header comment already says frames no longer stage into these buffers: colorBuffer just stays zero and drawnFlags keeps whatever init left. The only real consumer is the literal reference renderer used as a test oracle. So I am removing the public declaration and definition, and dropping the calls from engine init, RenderScene, NativeScene and runScene. The differential test that needs staged buffers will call reference::initFrameBuffers instead; I still need to confirm that the reference namespace provides one.

The edge case is tests that index drawnFlags directly. One does std::fill over drawnFlags, which now does nothing on an empty vector. It should use assign(kStagingEntries, 1) so the "other modes change nothing" check still covers set flags. The flag() helper and the second-init assertions go away. I will update the header comment to say the engine leaves these buffers empty and only the oracle stages into them. The tests should confirm that rendering works with empty staging vectors.